The generator only produces the Census 2000 picture of a county. Every polygon carries one set of area codes, and nothing models how geography changes in the later TIGER/Line releases. In those releases a corner can pass to a neighbouring county, a reservation or place can annex cells, a new place or MSA can appear, districts can shift, and CBSA, CSA, metro division and state legislative codes show up. For later vintages, the generator should give each polygon a second set of current codes that differs from its Census 2000 codes in a few known places. Tests and the truth file need these codes so that tools reading the newer releases can be checked.

Today `ZoneAttributes` is one long function. It takes the layout, the codes, a `stateCounty` string it ignores (it does `(void)stateCounty`), the cell indices, part, water flag and water character. In that one body it fills the RTS entity codes, the tracts, blocks, ZIPs and ZCTAs, the 1990 RTA codes, and the RTA districts, traffic zones and urban flag. `MakeCodes` draws the Census 2000 codes from the seed. `Frac` and `Digits` live in this file's anonymous namespace. Nothing derives a later set of codes.

I need a `CurrentAttributes` function that, given a cell and its Census 2000 `AreaAttr`, returns a `CurrentAttr`. It should match `a` on most cells and differ in small, deliberate ways, so tests can tell the two layers apart. First, the county changes: I give the neighbour the top few cells of the last column, `i == L.W - 1 && j < max(3, Frac(0.1, H))`. Second, the reservation gains the row just before `L.ai.j0`, limited to `i < L.ai.i1`. The trust line moves to `<=` trustCol, and the ANRC becomes the 5-digit `anrcFips`. Third, the consolidated city takes column `ccity.i1`. Fourth, town 0 takes the upper half of column `b1`. That reassigns `fmcd`, and its sub-MCD split moves to `<=` at 0.3 of H. Fifth, place A takes up to three cells of row `placeA.j1`, starting at `placeA.i0`. Sixth, a new place takes column `placeB1.i0` of place B's first part. Finally, the school and legislative lines move by a cell, and a north-east corner becomes its own MSA with a micropolitan CBSA and no PMSA or metro division. `MakeCodes` needs new draws for all of this: `anrcFips`, `placeNew`, `msaNew`, `cbsa`, `cbsaMicro`, two metdivs and `csa`. It uses fresh pick indices 17 to 20, so the existing draws, and the 2000 output, stay the same. `placeNew` is drawn from 100 to 9999 and padded to five digits, so it always has a leading zero. That checks that readers keep codes as text.

Rather than copying the big function's structure, I split `ZoneAttributes` into four helpers in an anonymous namespace: `EntityCodes`, `TabulationCodes`, `Codes1990` and `DistrictCodes`. The current side gets two matching helpers, `CurrentEntities` and `CurrentDistricts`. The helpers read W or H locally, and three of them recompute `band`. That is a little redundant, but it keeps each one self-contained. I also drop the unused `stateCounty` parameter. `CurrentAttributes` instead takes explicit `county` and `neighbour` strings, because only it needs them. The header declaration and every caller of `ZoneAttributes` have to follow.

I move `Frac` and `Digits` into a shared util header so the record writers and the truth-layer code can use them too. I need to check that no other file still defines its own copies.

There are edge cases. Annexed cells in place A only apply when the cell had no place; the row right after `j1` should hold, but it depends on the layout, so I should check it. Reservation growth at `j0 - 1` must stay inside the grid when `j0` is 0. The county corner cannot overlap the CBSA corner, and each field is set on its own anyway, so that is fine. Giving `ai` cells `anrcFips` while `AreaAttr.anrcFips` is also set keeps the two layers consistent.

Tests should pin down a few things. The Census 2000 attributes must come out unchanged for a fixed seed. Each moved boundary needs its exact cells checked: the neighbour corner, the extra reservation row, the ccity column, the town and place changes, and the CBSA corner. `placeNew` must keep its leading zero. And `CurrentAttr` must equal the 2000 codes on a cell far from every change.